Several tests build the same nitroxide-with-baseline worked example by hand. Each one reads the .par file, imports the measured spectrum, and sets the same fit options: a fixed clock, no printout, baseline 1, lsq scale and a 3445–3455 mask. When the example changes, every copy has to be edited. The fit tests should share one definition of this setup so the copies cannot drift apart.

Today the FitOptions test LibraryFitWithExtras repeats a block that the FitEngine Levenberg–Marquardt test also has. The block reads nitroxide_baseline.par from POWDERFIT_EXAMPLES and imports nitroxide_baseline.txt. It then fills a FitOptions with pft::fixedClock(7), writePrintout false, baseline 1, scale "lsq" and the mask {3445.0, 3455.0}. The LM test also builds a second model, called again, by hand. Each test then changes only what it actually tests: bounds on 1.g_x with a progress callback in one, and method "lm" with the cancel flag in the other. Only those changes are specific to the test.

I'll put the shared setup in a test helper header under fitting, next to fittest.hpp. It will have one function that returns the loaded Model and another that returns the baseline options. Keeping the model and the options separate lets a test build a fresh model, as the cancel check does, and adjust a copy of the options. A single combined fixture would hide that. The helper must reproduce every removed setting exactly. The bounds test relies on the fit being unable to reach the true g_x of 2.0078, and the LM test checks that r.run.method is "lm" and the JSON run section. Both tests should keep passing unchanged. The helper also needs adding to the test build if headers are listed there.